When text is drawn with a font given as a file among the resources, and that file gives no font because it is damaged or empty, nothing says so. The text quietly comes out in the system font, and a developer has no way of knowing that their shipped font was never used. Such a file should be refused in one log line that names the font reader, the file and the reason. That line should appear once, however often the text is redrawn. The refusal should also be kept for the caller to read. The text must still be drawn, as it is for a font that is not found.

Today the device-text tests only check that a font name resolves either to a resource file or to a family, falling back to the system font. A font file that FreeType cannot open gives a null font from KZFont::fontWithFile. The text path then treats the name as a family, finds none, and draws in the system font without a word. The font-lookup tests are being changed to expect a refusal recorded through the shared file-refusal record (lastFileRefusal with reader, file and reason) and said once in the log. The audio readers and player get the same treatment, so font files should follow that pattern. My concern in this file is the drawing side: text must keep rendering, and the one-time message must hold even though text is drawn again at every change.

I am not adding a separate text-side error or skipping the draw. The fallback to the family the name gives is already the behaviour for a font that is not found, and a damaged shipped font should not blank the UI. The refusal belongs to the font reader, so its line starts with "KZFont:". Deduplicating per file, per process, keeps redraw loops from flooding the log while the caller can still read the last refusal each time.

I need to cover two cases. The first is a damaged file: the first 64 bytes of DejaVuSans, where FreeType gives an error code, so the message reads "FreeType makes no face of it (error ". The second is an empty file, which should say "it is empty" before FreeType is even asked. The refusal names the full path, which starts with the fixture's _root, while the font name passed to the definition is relative to it.

The new test renders a reference with a family that does not exist. Then it draws "iii" three times with each bad file and checks four things. The output must be non-null and match the reference in width, height and bytes. lastFileRefusal must name "KZFont" and the full path on every pass. The file must appear in the log exactly once, with the expected text. Separately, I wrap the existing family-resolution test in a LogCapture and expect an empty log. A name that is no file is a family and must not be refused.